The BASIC side of the converter is tangled with the assembler and the source loader. The BASIC program object is built with the assembler and does its own inline assembly, symbol patching and final extraction. The .prg, .bin and .hex writers need a whole SourceLoader just to report errors. The -b4 and -b7 switches hard-wire two keyword files found next to the executable. I want BASIC tokenizing and writing to stand apart from the assembler, with errors going through the message log. BASIC 4.0 and 7.0 keywords should load through -pref like any other keyword file, instead of through their own flags.

Right now the converter builds BasProgram with references to the locator, the loader, memory, the code table and the AsmPrg instance. BasProgram::PlaceIntoMemory is just PrepareProgram. That does a lot: resolves references, removes REMs, links labels, crunches and spaces lines, numbers them and writes them into memory. It also assembles inline blocks, patches symbol references, restores saved code and finally extracts the used range into its own program file. Errors go through loader_.Error after a SetContext call per line, which is why the loader is threaded into a class that should only know about BASIC lines and memory.

I'll split that. BasProgram keeps the BASIC half as WriteIntoMemory and reports with each line's pos straight to the log, so SetContext and the trailing loader_.SetContext(0,0) go away. Extraction becomes ExtractProgram over a shared ExtractUsed. The converter, which already owns the assembler, takes over sequencing through a PlaceBasicIntoMemory step, probably in the new program_load unit. That step probably runs the BASIC write, then the inline assembly and patching, then extraction. WriteTxt and WriteLbl then get the kept code text from the converter (KeptCodeText) instead of BasProgram reaching for it. I considered leaving the assembler reference in and only trimming the loader. But the inline-assembly step is the whole reason the assembler is there, and moving it out is the cleaner cut.

The writers follow the same idea. SavePrg, SaveBin and SaveHex over a MemoryImage switch from SourceLoader to MsgLog. ExtractUsed becomes a public helper taking MsgLog. SaveAssembledToContainers then drops its hand-copied "No program to save" and "Program is too large to fit in memory" checks and calls the helper. The message texts stay identical, so the shared helper must keep them exactly. The disk-image path's hand-built hex staging should use the shared StageHex too.

For keywords, LoadPrefaces currently loads BASIC4_0.txt or BASIC7_0.txt from program_path_ when -b4 or -b7 is set, and errors if both are set. Those files are just {tokenizer:...} lines, so -pref covers them. I'll drop both branches, the mutual-exclusion error, and the two -b4/-b7 rows in CheckAssemblerOptions. The options struct and command-line parsing still need a look so the fields and switches disappear too, and any docs mentioning -b4/-b7 should point to -pref. The rule that a text run ignores -pref here stays as it is. LoadPreface switches to log_->ReportError. The repeated "Error processing preface file" text becomes a small local lambda. A preface that contains code still reports both the "can't contain any actual code" error and the processing error.

There are smaller tidy-ups while I'm in here. ReportStart and WarnNoOutput replace three copies of the start banner and two copies of the warning. Re-wrapping the long output checks doesn't change which options count as outputs.

Tests should pin down several things. A BASIC program with inline assembly still assembles and patches the same bytes. An empty program still reports "No program to save". Error positions for a missing line number still point at the offending line now that they come from line.pos. A -pref pointing at a BASIC 4.0 keyword file tokenizes as -b4 used to. A preface with real statements fails with both messages. The assembler's .prg/.bin/.hex output and the disk-image .hex output are byte-for-byte unchanged. "No output specified" still appears when nothing is requested.